When a check fails, the validator's report should show what the module printed, so an author can see why without rerunning it by hand. In the text report that output belongs under the FAIL line, indented. In the JSON report (--json) it belongs in the failing check's entry. Passing checks stay free of module output. The JSON report and the check list must always parse as real JSON, whatever bytes the module emits, with keys in reading order: module, seed, checks, passed, failed. Bytes that are not UTF-8 must still come out as U+FFFD.

Today this file tests `JsonString`, a hand-written quoter. It runs `ValidUtf8` first, backslash-escapes `"` and `\`, and writes anything below 0x20 or equal to 0x7f as `\u%04x`. The report itself is then probably assembled around those quoted pieces. The validator test checks it by substring, looking for a fragment like `"failed": 1\n}` and a whole `{"name": "identity", ...}` line. That holds up for short details. It is fragile once I put arbitrary module output, with newlines, quotes and stray Latin-1, into the JSON. Each new field would be another spot where the braces and commas have to be right by hand.

So I'll stop hand-quoting and build the report with nlohmann's `ordered_json`. Plain `json` would sort the keys, and I want a reader to meet module, seed, checks, passed, failed in that order, and within a check name, passed, detail, output. nlohmann also throws on invalid UTF-8 when it dumps, so every string still goes through `ValidUtf8` before it goes in. That keeps the one-U+FFFD-per-bad-byte rule the earlier tests pin down. The work goes into `JsonReport(module, seed, outcomes)`, which also counts passed and failed, and `JsonCheckList` for the list of checks with their promises. A matching `ReportLine` gives the text form, so the caller stops formatting either one.

The output rule lives in one place, `ShowsOutput`. Output is shown when the check failed and the output is non-empty. A passing check that happened to print leaves no "output" key and no "module output:" block. In the text line, each line of output gets the prefix "      | " and a trailing newline. A trailing newline in the output does not leave an empty "| " line, because getline stops there. Invalid bytes are replaced before the split, so a bad byte inside a line becomes U+FFFD in place.

Other places have to follow. The validator's caller has to hand over outcomes instead of printing strings. Its JSON test can then parse the whole output: parsing fails if any PASS line leaks in, so it no longer needs a separate "no PASS lines" check. That test can find the identity entry and compare it as an object, with no "output" key, since null_name probably prints nothing. The build has to make nlohmann available to both the library and the tests. `JsonString` goes away, so any remaining caller needs a look.

The new tests should pin down a few things. Quotes, a backslash, a newline, a tab, 0x01 and 0x7f come back unchanged after a parse round trip. Latin-1 in the module path, the detail and the output each becomes U+FFFD. The seed and the counts come out as numbers. A passing check has no output key. The dump starts with `{"module":`, and "name" comes before "detail". For the text, an exact string covers the PASS line without output and the FAIL line with its indented output, a bad byte included.